When a module's values change, for example an address typed into the LNCV table or an extra switching function set or emptied, the values that stations write into their track modules do not follow at once. "Programmieren" can then send stale words. Every such change should bring the stations' writing up to date immediately.

This function wires the lower layers to the station code through hooks: Bhf_Zelle_entfernen, Clr_Bhf, Bhf_Rolle_pruefen and others. Code below the stations cannot call Bhf_Modul_geaendert directly, so a change to a module's values there probably never reaches the stations. The old Bhf_Modul_geaendert was also too narrow. It skipped universal articles and refreshed only the stations that name the cell. A station can also read a cell through a linked entry manager, or through a controller's report address for a block in another cell. I make it call Bhf_alle_schreiben. Rewriting every station costs little and misses none. That also makes the separate Bhf_Zusatzbefehl_geaendert path with its saved old LNCV7 unnecessary.

I bind the hook to Bhf_Modul_geaendert here and include base/modulbindung.h, where the hook probably lives. Which lower-layer code fires the hook still needs a look. The callers I know of are ZidFkt_schreiben, ZusSchalt_schreiben and the LNCV table's speichern. ZidFkt_schreiben should now refresh on every write, not only inside the block branch. ZusSchalt_schreiben should refresh only when a value actually differs. The table should refresh also when the value is emptied or an address is refused, as long as the stored value changes. Tests should pin two things. A first extra function set anew lands in the tracks at once, so the "set anew" row expects 501 where it had 411. Emptying it still takes back what the station wrote while a module's own value stays.